Updating the draws depends only on scraping the operator's HTML results pages. That is fragile, and the pages say nothing reliable about the prize breakdown by category. The operator also has a results service that answers in JSON, and the updater should use it first. It should fill in draws missing from the stored history, keep each prize by its hit pattern, and reject bad or future-dated data without touching the files. When the service is blocked or unavailable, it should fall back to the pages. Users should be able to see which source finished the transfer.

Today an update starts by asking the operator's results page, /es/buscador, for a date range, and draw pages follow from there. The hostile-server batch test shows this: a corrupt batch led to exactly one request, the results page, and no draw page. Everything rests on HTML parsing. The pages can block bots, and they give no clean link between prizes and hit categories. The operator's buscadorSorteos service returns JSON for game EMIL between two inclusive yyyyMMdd dates. It is a better primary source, so the update should ask it first and keep the page path as a fallback.

The answer has several shapes, and I want a small parser, servicio::lee, that sorts them into states. A JSON array of draws, or an object with a "data" array, gives draws. An empty array, or a bare string such as "No hay resultados", means nothing new. HTML such as a 403 body, or an object like {"error": 1}, means the service is not available, and that sends the update to the pages. Fields arrive either as strings or as numbers. id_sorteo can be 1322202073 or "1322202073". premio can be 181127.33, "181127.33" or "1.234,56". The combination can be "01 - 07 - 23 - 40 - 50 - 03 - 09" or "1 7 23 40 50 9 3". The stars need sorting, so 9 3 becomes 3 9.

The prize breakdown is the subtle part. The operator's categoria number does not match the program's ordering. Its category 6 is 3+2, which is the program's 7. So the parser should key each prize by its "tipo" text, such as "2ª 5 + 1", and read the hit pattern from it. It should use categoria only when no tipo is present. A category the answer leaves out stays at -1 centimos, meaning unknown. A listed prize of 0.00 is stored as 0, because nobody winning is known information.

Which windows to ask for also matters. I could ask for one range from the newest stored draw to today, but the service probably limits the range. Instead I'll ask in yearly windows starting the day after the newest stored draw. With the newest at 6 Dec 2024 and today 8 Dec 2026, that gives 7 Dec 2024 to 6 Dec 2025, then 7 Dec 2025 to 6 Dec 2026, then 7 to 8 Dec 2026. Holes inside the stored history, such as a missing Tuesday between two Fridays, each get a single-day query. Only draws after the newest stored one count as new for checking. Filled gaps are stored but not checked.

On validation, one malformed draw (six numbers instead of seven) or one draw dated after today rejects the whole answer. The user sees the corrupt-data message, nothing is appended, and apuestas.dat keeps its old bytes. When the service supplies the draws, Label6 ends with "TRANSFERENCIA FINALIZADA (servicio de resultados)". The page path still ends with the plain text. Anything that compares Label6 with the exact string now has to match the prefix. The test server has to look up a route by path plus query before path alone, so that each window can get its own answer. The CLI test now expects the service request first and the results page second. The batch test now expects two requests. The URL builder needs a servicio(desde, hasta) function.

The tests should cover each service answer from start to finish: the saved count, the message and the final label. That means strings against numbers, the data wrapper, both "nothing new" forms, a malformed draw, a future date, and a 403 that falls back to the pages. They should check the parser's category mapping and the unknown-versus-zero prizes. They should check the yearly windows and the gap query by request count, by the stored dates, and by checking only the three new draws.